When the first packet of a message arrives, the reassembler sizes its whole buffer from the total length that packet claims. A header that claims a huge total makes it allocate that much memory at once, even if the data never follows. Memory used should match the bytes that actually arrive.

Right now, when a packet opens a new message, `add` sets `total` from the carried length and calls `buffer.assign(total, 0)`. That zero-fills the full claimed size up front. Each part is then copied with `memcpy` at `index * kPacketPayload`. The claimed total comes straight from the packet header, so a single bogus first packet can force a huge allocation, or throw on allocation, before any payload exists to back it.

Parts must arrive in order, because `index` has to equal `expected`. Each part's offset is therefore exactly the current buffer length. I can clear the buffer when a message opens and append each part's `count` bytes to the end. The contents come out the same, and growth follows the data that actually arrives. Another option is capping `total` at some limit, but that would reject legitimate large messages and needs a constant I don't have. A test should open a message with a very large total, send one small part, and check that reassembly stays pending without heavy allocation. A normal multi-part message should still come out byte-identical, including a short final part where `count` is `total - offset`.